When one object of a class needs unusually much copy room, every later block for that class starts at that size for good, even when ordinary objects need far less. New blocks should instead be sized by what the class's most recent object needed, so one outlier stops inflating memory.

Today OwnCopy, after it clones a prototype into the object's block, raises Layout::roomNeeded to the largest m_block->wanted it has ever seen. It only does this when m_block->align is nonzero. New blocks of the class then start with that much room. The maximum only grows, so a single object that copies many slots sets the starting size for every block after it. Objects that touch a few slots then carry room they never use. I am replacing the running maximum with the last object's wanted value. Consecutive objects written alike still allocate once, and the class returns to a smaller size after an exception. The cost is that an occasional big object after small ones reallocates, which I accept. The align guard stays as it is.

I will rewrite the roomNeeded comment to describe the new rule. A test should write a large object and then a small one, and check that the next block starts at the small size. It should also check that two identical objects in a row allocate only once.